Two gaps in simvane-cli. First, `fit` and `calibrate` refuse `--set`, though `run` takes it, so a user cannot fit or calibrate starting from a changed parameter or initial state without editing the parameter file. They should take `--set` the same way `run` does. The run should start from the values it sets, and the best parameter file that `calibrate` writes should carry them. Second, a misspelt symbol only says it is unknown. When the name differs from a real symbol or name only by letter case, as with "qc" for "qC", the refusal should name the right spelling.

Today `run` accepts `--set SYMBOL=VALUE` and checks the symbol against the parameters and initial states. `fit` and `calibrate` only register the run-setup flags and their own flags, such as `--obs`, `--format`, `--fit`, `--out` and `--jobs`. A user who wants to fit with kN changed has to copy and edit the parameter file. A mistyped symbol gets "no parameter or initial state has the symbol or name \"qc\"", which is accurate but does not say why. Symbols like qC, kN and toL mix cases, and "vegetation c" versus "Vegetation C" is an easy slip, so most misses are probably case errors.

For the commands, the cleanest route reuses whatever `run` uses. I give `FitArgs` and `CalibrateArgs` a `SetFlags` member, register it with `AddTo` next to the setup flags, and call `ApplyTo(md)` right after `a.setup.ApplyTo(md)`. In `fit`, that comes before the observations are read, so the run starts from the set values. In `calibrate`, it comes before `OutFilename` is set and before `CheckBestFile`, so the model written out as the best parameter file already holds them. I avoid writing a separate parser per command, because then `fit` and `calibrate` could drift from `run` in wording or in duplicate checks such as "qC is set twice".

For the hint, the lookup that fails for `--set` and for a plan's `parameters` key should, on a miss, look for an exact match that ignores case. If it finds one, it appends "; names and symbols are case-sensitive: \"qC\"". The `--set` message keeps its trailing "(see simvane-cli --help)" after the hint. A plan refusal reads "plan: parameters.qc: no parameter or initial state has this symbol or name; names and symbols are case-sensitive: \"qC\"". The hint should apply to names as well as symbols, which "vegetation c" covers. When nothing matches even ignoring case, as with "qQ", the old message must stay as it was, with no hint. I probably want the hint built in one shared place so `--set`, explore plans and calibration plans all word it the same. Whether several entries could match ignoring case needs a look; picking the first is acceptable for a hint.

The main edge case is the one above: a no-match must not produce an empty or misleading hint. Another is that `--set` in `calibrate` on a parameter that the plan also varies, such as toL, should still just set the starting value. The search then moves from there. The output should show that starting value, which I will pin by the row that begins "toL" with 0.55.

The tests follow. In the CLI run tests, "--set qc=1" now expects the hint, and a new "qQ" case keeps the plain message. The explore tests gain a plan key "qc" and a `--set 'vegetation c=1'` case, and the calibration-plan tests gain "kn". For fit, I run the exact observations with and without `--set kN=3`. The exact BC row "BC,10,0,0,0,1,1" appears without it and disappears with it, which shows the set value reached the run. "kn=3" must exit with status 2 and give the hint.

For calibrate, I run a three-evaluation bobyqa plan on toL with `--set toL=0.55 --set 'plant N halfsat=1.5'`. The second flag sets by name, not symbol. I check the toL start of 0.55 in the output, then load the best file with `LoadParamFileWhole` and assert that kN is 1.5. That pins that values set but not calibrated persist into the written file.